The near-tie test fixture nudges its safety factors by too few units in the last place, so the nudged values may not be spread far enough apart to exercise near-tie handling. The fixture should produce wider near-tie gaps so the tests cover those cases.

MakeNearTieResult builds a grid of candidate circles whose safety factor starts from one of a few base values, 1.0 plus 0.001 times a residue mod 400. Each is then pushed upward with std::nextafter toward 2.0, in 0 to 5 steps chosen by (c + r * 3 + i) % 6, with 80 ulps per step. That gives a spread of at most 400 ulps around 1.0, which is tiny. If the code under test compares or groups factors with a tolerance wider than that, every nudged value probably looks identical to its base. The fixture then tests plain ties instead of near-ties.

I am raising the per-step amount to 300 ulps, so the top nudge is 1500 ulps. I keep the step structure and the base values so the pattern of which circles tie stays the same. Only the size of the gaps changes. The gaps stay far smaller than the 0.001 spacing between base values, so nudged values from different bases cannot overlap. I will update the comment to match, and I still need to check that any tolerance constant this fixture targets fits within the new spread.